The map's script run lives in process-wide globals: the run state, the walked script, the countindex watch, the talk text, and the queue of dead sections that are due. A run left over from one map mode can leak into the next. The only thing that stops it is something remembering to reset a global. Tests also have to clear these globals by hand between cases. The run should belong to the map object, so that each new map starts with no run, no watch and no waiting dead sections. The script tests should keep passing against that per-map run.

Right now the script module defines ScriptState, DeadSectionDue, MapScript, WatchIndex, WatchValue and TalkText as globals. The runner keeps a file-local std::deque<int> g_dead_queue behind QueueDeadSection, ClearDeadSections and DeadSectionsWaiting. StartSection, InitStartScript, EndRun and LoadTalk all write to these globals directly. TestCondition reads ChoiceResult for its choice condition. This means every TMAP shares one run. A map constructed after a mode change has to rely on someone setting ScriptState back to SCRIPT_IDLE. The map test shows the expectation: a new map object starts with no script.

My plan is to gather this state into a ScriptRun class that TMAP owns as map.Script. It holds State, Main (the TScript), WatchIndex, WatchValue, TalkText and Choice. The dead queue becomes a private member with QueueDeadSection, TakeDeadSection and DeadSectionsWaiting. The queue keeps its cap: it only pushes while its size is below 256. Once the run is a member, the map's own construction resets it, so the explicit reset goes away. I could have kept the globals and added a reset in TMAP's constructor. But that keeps the shared state, and it keeps the need to remember every field, which is the failure mode I'm trying to remove. TestCondition takes the choice as a parameter rather than the whole run, so the condition logic doesn't depend on the run type. TalkEntry is dropped. Callers can use FindTalkEntry on map.Script.TalkText, which keeps the linter and the talk commands on the same lookup. SCRIPT_DEAD_DUE and DeadSectionDue disappear along with the globals. Any remaining use of them, or of ClearDeadSections, still needs a look, because the build will break wherever they're named.

The runner functions that already take a TMAP& now reach through it. StartSection gains a map parameter, and TalkNow and StartOrEnd pass theirs along. Other readers of the old globals need the same treatment: the command handlers, the talk window setting the choice, and whatever polls the watch and drains the dead queue. They are probably elsewhere in the script and UI code, and each one has to switch to map.Script.

In this test file, the fixture was named ScriptRun, and that now clashes with the class name. I'm renaming it to MapScriptRun and every TEST_F along with it. SetUp no longer assigns ScriptState, because the fresh TMAP made in SetUp already starts idle. A small Run() accessor returning map_->Script keeps the assertions readable. Every check of state, WatchIndex and DeadSectionsWaiting goes through it. The dead-section test loads the section into Run().Main and queues sections on the run itself.

There are edge cases to keep. The counter watch has to fire the frame after the counter is reached. After it fires, WatchIndex is zero and one section is waiting. The next idle frame drains the queue. Arming the watch when the counter is already reached must do nothing. Dead sections that fall due during SCRIPT_TALK must wait for the talk's section to finish, then run whole and in order, which gives mapci 111. A missing header must still end the run as end does and turn the world back on. The playeff cases have to keep waiting in SCRIPT_EFFECT until the effect ends, or until the map is cleared.

The tests should pin down per-map ownership. In the map test, set State to running on one map, then construct a new map and check that its State is SCRIPT_IDLE. The existing behaviour tests, which now read the run through the map, confirm that moving the state changed nothing observable.